In right-to-left Arabic or Hebrew messages, a short identifier that starts with digits and contains a Latin letter, such as a room "3-B", a wing "12-A" or a platform "4/B", should read in the message's order and not come out scrambled. This should hold in the printed sheet and when the text is read back from it. It matters because people use these identifiers to find places. Grouped numbers and paths already behave this way, and identifiers should match them.

The PrintedRightToLeft fixture has a table-driven test for tokens joined with punctuation inside right-to-left text. Each case gives the source line, the token that has to stay whole, the line as mupdf reads it left to right, and a final field that is empty in all the cases I'm adding. The existing rows cover grouped numbers and ranges such as "12.5-13.5", "1,250-1,500" and "20–25". None of them covers a token that begins with digits and then has a Latin letter after a hyphen or slash. Bidi resolution could treat the digits and the letter as separate runs and break the token apart, or reverse it, so the test should cover that.

I'm extending the existing table rather than writing a new test, because the check is the same: the token survives intact and the mupdf reading order matches. I'm also renaming the test to AGroupedNumberAnIdentifierOrAPathWithPunctuationJoinedToItKeepsItsOrder and updating its comment so they name identifiers. Any code change needed to make the identifiers group correctly belongs in the layout code, and I still need to check how that code classifies a token that mixes digits with a trailing Latin letter.

The cases I want to pin down:
- a hyphen with one-digit and two-digit prefixes, "3-B" and "12-A", in the middle of a line;
- a slash, "4/B", at the end of a line;
- a Hebrew line with "5-C", so the check is not specific to Arabic;
- a parenthesised line "(غرفة 7-D)". Here I leave the expected mupdf reading empty and only require that the token stays whole, because mirrored brackets make the exact visual order less clear.